A data file can be opened into a plot while that same plot is still reading another file. If a second open or add arrives on a plot mid-read, for example from a menu command or a drop handled while the read is in progress, it clears or rearranges the graphs the first reader is still filling. The result is broken or lost data. An open or add aimed at a plot that is still reading should be refused and leave the plot's graphs untouched. Once the read finishes, whether or not it succeeds, the plot must accept opens again.

Today openFile handles the request flags and the regular-file check, then goes straight on: on an open it calls plot.removeAllGraphs(), on an add it reuses or extends the existing graphs, and then it hands the plot to the reader. Nothing marks the plot while that read runs. The read can probably give control back to the event loop, since it sets the window cursor around it, so a second openFile can come in for the same plot. It clears or extends the graphs under the first reader. The only guard now is the openRegularFile check, and that protects against an unreadable file, not a busy plot.

I'll move the graph preparation, the read, and the auto-ranging into a helper in an anonymous namespace. At its top the helper builds a scoped busy marker on the plot. A scoped object clears the mark on every way out, including a failed read, so I don't have to reset a flag by hand on each return path. openFile then checks plot.isBusy() next to openRegularFile, before anything touches the graphs, and returns false the same way an unopenable file does. autoRangeXY and autoTicks(false) still run only after a successful read, and redraw, bringToFront and refreshMenu still run only in openFile after that. The request that is neither a data open nor a data add still just refreshes the menu and returns true, busy or not. That seems fine, since it leaves the graphs alone. The busy header, and isBusy on Plot if it is new, have to exist elsewhere, and I need to check that nothing else drops the mark.

A test should call openFile on the same plot from inside a read and check that it returns false with the graph count and points unchanged. It should also check that the plot is no longer busy after a read that fails and after one that succeeds, so a later open still works.